The adjust tool is the only place that knows how to turn the requested profile picture and the --export CSV and JSON files into run outputs. That logic sits in a private helper inside the tool, so any other tool that wants the same outputs would have to copy it. The network tool already reads --export through a command-line struct and copies its vectors out by hand. I want the building of these outputs shareable from the exports code, with the --export reading handing back plain lists, and both tools behaving exactly as they do now.

Today the adjust tool defines a local RequestedOutputs struct holding an ExportFiles, a profile path and a vector of NamedFile, plus an AddOutputs function. AddOutputs adds the profile picture if one was asked for. It returns early when there are no CSV or JSON files. Otherwise it detects the name encoding once, creates a report sink per path, and wraps each sink in a CsvExport or JsonExport. If a sink cannot be created it shows kUnableToWriteOutput with the path and error and returns false. All of this lives in an anonymous namespace, so nothing else can reach it.

I want to move that struct and function into the exports code so another tool can use them. The obstacle is what they depend on. The struct embeds ExportFiles, which belongs to the tool command-line header, and NamedFile, which only matters to the same-file and replace checks. The function also takes MakeProfilePicture, a pointer type declared in the drawing-module header. If I moved them unchanged, exports would depend on shell and module headers, which is the wrong direction.

So I will slim the shared struct to its output data: the csv and json path lists and the profile path. The NamedFile list stays in the tool as a local requested_files vector. It pairs each path with its option name for FindSharedFile and MayReplaceFile, which is command-line work. ExportFiles can then go away. ReadExports will take two plain string vectors plus the named list, so the adjust tool fills requested.csv and requested.json directly. The network tool then writes straight into files.csv_exports and files.json_exports instead of copying from a temporary. For the picture, the exports header will own the function-pointer type, and the module header will keep MakeProfilePicture as an alias of it. Existing code that names MakeProfilePicture should keep compiling. The module symbol name stays as it is.

The behaviour of the moved function must not change. The picture is still added before the exports, and encoding detection still happens only when at least one CSV or JSON file is requested. The first failed sink still stops everything with the same message. When the shared function returns false, the tool still returns kToolInputError. The profile path must still go into the same-file list under "--profile". It still joins FIELD_FILE and --output ahead of the requested files, so a profile that collides with the report is still caught before anything is written.

Other callers of ReadExports or users of ExportFiles probably exist beyond the two tools I know about. I need to search for them and update them, or the build breaks. The source file for the shared helper and its build entry also need adding.

Tests should pin down that nothing changes for users. An adjust run with one CSV and one JSON export still writes both. An unwritable export path still gives the unable-to-write message and the input-error status. A --profile path equal to --output is still rejected with "nothing was written". In the network tool, a .csv or .json export still lands in the right list, and any other extension is still a usage error. A small direct test of the shared function with no exports and no profile should show it adds nothing and returns true.